The port tests do not show what an ordinary user would see. Root ignores a tty's exclusive mark and every file permission, and CI often runs as root. So checks such as "a port left marked keeps others out" or "a port the user may not open gives a clear message" either pass for the wrong reason or are skipped. The fake serial port also keeps its own end open all the time, so it never behaves like a real port that nobody holds.

The wanted outcome has four parts:
- When the suite runs as root, these cases still run as an unprivileged user, and a case that skips counts as a failure.
- Tests can simulate another program holding a port without a lock.
- The fake port starts out unheld.
- The repeated "run a command and gather its output" code is shared in one place.

Today PtyPair opens the slave side itself and keeps that descriptor in slaveKeep_. The header gives the reason: the master should never see a hang-up between opens. The same descriptor is also what puts the pty into raw mode, through tcgetattr and tcsetattr on it. This hides a real behaviour. The exclusive mark lives on the tty, not on our handle. While the other end stays open, the mark survives our VSClose and keeps the next ordinary user out. A test that wants to show that neither a closed port nor the port-listing check leaves the mark behind needs a slave nobody else holds. So I drop slaveKeep_. The master's settings are the slave's settings, so raw mode can be set on master_ instead, and the destructor only closes the master.

Dropping the held slave has a cost in Receive. With no slave open, a read on the master returns -1 with EIO. Today that falls into the `n <= 0` break and ends the wait early. I treat EIO as "no host yet, or none any more": sleep 5 ms and go round again. The deadline still bounds the loop, because the poll uses the time left. Any other error or a zero read still breaks.

The harder problem is root. Root bypasses the exclusive mark and permission bits, so an ordinary-user case cannot be tested in-process as root. One option is to run the single CLI binary under setpriv, the way APortTheUserMayNotOpenSaysWhatToDo does now. That only covers the CLI, and it skips whenever the build folder is out of nobody's reach. Instead I re-run the whole test program as nobody, limited by a gtest filter.

RunAgainAsOrdinaryUser does this. It copies /proc/self/exe into a static TempDir, opened up so others can read and traverse it. It makes a home folder there owned by 65534. It copies each carried file alongside and points its variable at the copy, which is how the CLI tests can find their binary through VORN_CLI_PATH. It passes HOME and VORN_TEST_SOURCE_DIR, unsets XDG_RUNTIME_DIR so nobody does not try root's runtime folder, and runs everything through setpriv with cleared groups. PassedEveryTest is the check on the result. It needs exit status 0 and a PASSED line that is not "0 tests", and it treats any SKIPPED as failure. Without that, a filter that matches nothing, or a case that skips as nobody, would look green.

For "held by another program" I add PortHeldElsewhere. It posix_spawnp's `sleep 60`, or a renamed copy so the holder's name can be asserted, with the device opened on descriptor 3. The open is non-blocking and takes no lock, like a terminal or script would. It only counts as ready once /proc/<pid>/fd/3 has the device's st_rdev, polling up to 400 times at 5 ms. If the spawn fails, pid_ stays -1 and Ok() reports it, so tests should assert Ok(). If the readiness poll times out, the constructor simply returns, which is a weakness worth knowing. The destructor sends SIGKILL and reaps the child.

The popen loop exists in two or more places, so RunCommand absorbs it, with stderr merged and stdin from /dev/null. ProgramRun carries the status and output, and the CLI test's CliRun becomes a thin wrapper over it. The tests should pin down several things: the exclusive mark is gone after VSClose and after the port list's check; EBUSY counts as marked for an ordinary user; /dev/null is refused as not a serial port rather than with a code the update could mistake for a refused login; and the root run of each such case passes as nobody.